Tests that need a picture in the engine have no easy way to get one. They need a generated image of a chosen size, loaded the way real image loading leaves it: converted, with its memory DC ready. Without that, picture-dependent code is hard to test.

Right now the test helpers can build a 32-bit DIB from a fill callback with CreateTestDib32, and ResetEngineState empties the level tables and calls SourceSurface.Reset(). Nothing puts a picture into SourceSurface the way loading does. A test can only get there by reading a file from disk or by filling the struct by hand, and filling it by hand would skip the conversion and DC setup. I want a helper that follows the load path instead. It makes the raw DIB, resets SourceSurface, prepares the header with PrepareDib32Header, and converts through ConvertToDib32 into SourceSurface.bits. Then it records byteSize from biSizeImage and calls CreateSurfaceDc. Using the real conversion keeps the surface in the same form production code produces. I am only inferring that CreateSurfaceDc returns 1 on success, so I need to check that.

Edge cases: if the generated bitmap is null, return false before touching the surface. The temporary HBITMAP has to be deleted whether or not the conversion succeeds. A failed conversion returns false and leaves a surface that was reset but is incomplete. The declaration goes in the test header next to ResetEngineState. A test should load a small picture and check the returned bool, byteSize, and a few known pixels.